When the user switches the view to another file of the request, the page replies with a "%S" record giving where that file waits. Today that reply is treated the same way as a "%S" the page sends when it returns to a file on its own. Every user switch therefore looks like a fresh stop, and views such as the variables view discard the stop's state. The user's switch should only show that file again. A page that comes back by itself should still count as a new stop.

At the moment, RuntimeConnections::clientRead sends every SWITCH_FILE_INFO record to events_.switchFromServlet. switchFile writes the switch reply and, if a page is connected, waits for the next record. At that point nothing marks that this record answers the user. My plan is to set a per-connection flag on current_ in switchFile, and only when connected. clientRead takes that flag with std::exchange at the very top, before the null-record check, so the flag is consumed by exactly the next read even when that read returns nothing. I'm keeping the flag on the Connection because the answer comes back on the connection that was asked, not on whichever one happens to be current later. When the flag is set, a "%S" goes to a new EventLog hook, switchAnswered. Its default forwards to switchFromServlet, so existing implementers keep working. MonitorController overrides it and fires SwitchJspFileFromServletEvent tagged kShownAgain, so downstream views can tell it is not a new stop.

The test needs two runtimes so there is a real file to switch to. After switchFile(1), the page's "%S1…" must be logged as answered:1. Then, after a resume, a "%S" that was not asked for on the same connection must log switch:1. That second check confirms the flag was cleared and a later return is still treated as a normal switch.